Dragging tags out of the tag list to a group in the device tree always offers a move. When the source tags cannot be deleted afterwards, for example because clients are connected or the monitor is running, the drop pastes them and the delete is refused. The tags then end up in both groups. A move should only be possible when the originals can actually be removed. Separately, the tag list's columns start too narrow to show their texts or titles, and they should fit their contents.

Today startDrag calls drag->exec with copy, move and link all offered and move as the default. It then calls document_.DeleteTags only if the result is MoveAction. DeleteTags can refuse some tags, but by then the target has already pasted them. So I want the list to offer move only when the document confirms every selected tag could be deleted. I'll put that in a DragActions helper that asks a new CDoc::CanDeleteTags, and the default action falls back to copy when move is not offered. I considered checking on the source side after exec, but the paste has already happened at that point. The decision has to come before the drop, which is why the tree view also checks possibleActions, and why DropTags re-asks CanDeleteTags for drags from this window's list, since state can change mid-drag. A test should pin down that DragActions leaves out MoveAction while deletion would be refused and includes it otherwise.

The column widths are a separate problem. Nothing fits the columns, so they keep widths too narrow for their texts or titles. I'll add FitColumnsToContents, which widens a column to the larger of sizeHintForColumn and the header section's size hint, and never narrows one. That way widths the user has widened are kept. Sizes only mean something once the view has been laid out, so I call it from showEvent and after Rebuild only when the view is visible.